The guard that ends a scripted window left open always waits the fixed 15 seconds. That makes a test of its behaviour painfully slow. An example is a test that a window with a message box open over it gets closed. Tests need to set a much shorter guard time, and the failure message should still report that time correctly.

Today `Guard` arms a `QTimer::singleShot` with the constant `kGuardMilliseconds`, which is 15000. When the timer fires it reports failure with `kGuardMilliseconds / 1000` in whole seconds. I want a test to prove the guard also ends a `QMessageBox` opened over the guarded dialog. With the constant, that test would sit for 15 seconds, and its own rescue timer of 5 seconds would fire first. So the time has to be adjustable per instance. I'm adding a member, `m_nGuardMilliseconds`, that defaults to the constant and can be changed with a small setter, `SetGuardTime`. I'm keeping the constant as the default rather than removing it, so production behaviour stays exactly as it is.

The message needs care. With integer division, 100 ms would print "0 seconds". Instead I'll format the time as a double with `%g`, which gives "0.1", and "15" for the default.

The test sets the guard to 100 ms and nests a message box inside the guarded dialog. It then expects the dialog to be rejected and the box to end, with no rescue needed, and `Failed()` to be true.